The button code keeps its own twips rectangle type, with fields X, Y, Width and Height. The dialog layout code has a separate rectangle with left, top, width and height, plus its own conversion to pixels. The Command design also stores four loose twips integers. Each area converts twips to pixels its own way, so the rounding can drift apart. The code should use one shared twips rectangle and one conversion to pixels. The face count should also be stated in one place instead of a bare 6 repeated.

Right now pixelRect takes a velmora::button::TwipRect and converts each field on its own with pixelsFromTwips. It gets the right edge as left plus the converted width. The dialog code has TwipsRect, PixelRect and toPixels, which do the same job under different field names. I want a single TwipsRect/PixelRect pair and one toPixels shared by both. So I'm moving those into a forms core header and making pixelRect a thin wrapper over toPixels. It still returns a Win32 RECT whose right is left + width and bottom is top + height. I need to confirm that toPixels rounds each field the way pixelsFromTwips did. If it doesn't, button placement shifts by a pixel.

Every use of TwipRect changes with it: FaceTile, captionPlace, the face layout tests, and the header's declaration of pixelRect. Those rename the X/Y/Width/Height fields to left/top/width/height. Aggregate initialisation keeps the same order, so the brace literals stay correct. CommandDesign can now hold a single place rectangle, which makes move and formCreated simpler. The two arrays sized with a bare 6, kFaceResources and faces_, take velmora::button::kButtonFaceCount so they stay tied to ButtonFace. Tests should check that the caption and tile rectangles compare equal under the new type. They should also check that pixelRect gives the same RECT as before at 15 twips per pixel, including when width or height is zero.